A tiny PCX or JPEG file can claim an enormous picture, such as 8192 × 8192, while holding only one data byte or a few bytes of scan data. Today the decoders trust the header and allocate the full claimed size. libjpeg even produces a full-size grey picture. So a file of a few hundred bytes can consume hundreds of megabytes. Pictures whose data could never fill the claimed size should be refused before anything that large is allocated. Files whose data merely ends early should still show what they hold.

The PCX and JPEG decoders currently check the claimed size only against fixed caps: a side limit, the pixel cap in AllocatePicture, and the requirement that bytes per line cover the width. The "65536 x 65536 passes the pixel cap" case already shows a huge header that is refused. But anything under the cap is allocated in full, however little data follows. For JPEG, libjpeg fills every block it finds no data for, so the picture comes out at the full size. I want a bound that ties the claimed size to the data actually present.

For PCX, the longest run is two bytes, a count and a value, and 0xC0 plus 63 is the biggest count. So no data byte can stand for more than 63 line bytes. The decoder side gets a check against that limit, placed right after ReadHeader and before AllocatePicture, in both the 8-bit and the mono path. The check compares height with (data bytes × 63) / bytes_per_line, which avoids multiplying height by bytes per line. A zero bytes_per_line passes, because ReadHeader's own rules already govern that case. I prefer this to lowering the pixel cap: a lower cap would reject honest large files, while this bound only rejects files that cannot possibly be whole.

For JPEG, every 8 × 8 block of every component codes at least a one-bit DC difference. So the total of width_in_blocks × height_in_blocks, summed over the components, cannot exceed the bytes left after the first scan header times 8. I take the bytes left from src->bytes_in_buffer after the header has been read, and check before AllocatePicture and before ReadLines. Arithmetic coding can go below one bit per block, but only for a nearly empty picture, and refusing that is acceptable. The GIF reader needs the same treatment in its own files, where a descriptor is zeroed when the remaining data cannot code that many pixels.

The tests need to pin both bounds exactly at their edges. For PCX, a header claiming width 63, height 1 and 63 bytes per line, followed by one data byte of 7, must still decode. The output is one pixel from palette entry 7 and 62 black pixels, since the data ends early. A 64-byte line from one byte must fail. I also add 8-bit and mono 8192 × 8192 cases. Writing 62 repeated " 000000" groups by hand is unreadable, so I add a small Repeated helper next to Join.

For JPEG, I build a minimal baseline grey stream by hand. It has a DQT of all ones, a one-component SOF0, a DC table and an AC table each with a single one-bit code for symbol 0, and an SOS. The scan data is 0x3F followed by EOI, which leaves 3 bytes after the scan header and room for 24 blocks. In the one real block, the first two bits code DC difference 0 and then end of block, and the remaining 1 bits pad out the byte, so the block is grey 128, which the tests expect as 808080. At 192 × 8 there are exactly 24 blocks, and libjpeg fills the missing ones grey, so every pixel is 808080. At 200 × 8 there are 25 blocks, one too many, and that case must fail, as must 8192 × 8192.

These cases separate "data ends early", which is kept, from "data can never suffice", which is refused. They also confirm that the refusal returns an empty 0 × 0 result rather than a partly filled picture.